When a wildcard copy or move stops partway because one file fails, the error reports only that file's problem. The user can't tell which of the other matched files were already copied or moved. The error should also name those finished files, so the user knows what has changed on disk.

Today a wildcard source expands to a list of files, and each is handed to an operation such as copyFile or moveFile. When one throws a Failure, the message describes only that file. The earlier ones have already been copied or moved, possibly destructively in the move case, and nothing says so. I want one helper in the backend header that the callers can share, instead of each wildcard loop building its own message. It takes the matched files, a past-tense verb like "copied", and the operation. It runs the operation on each file and records the file once the operation returns. If a Failure escapes and something has already finished, it rethrows a new Failure whose message is the original text followed by " Already <done>:" and each finished name in quotes.

If the very first file fails, I rethrow unchanged, because nothing has changed yet and the extra text would only confuse. I only catch Failure, so other exceptions pass through as before. The wildcard copy and move call sites probably need switching to this helper, and that still needs a look. Tests should pin down three things: a first-file failure keeps its exact message, a later failure lists exactly the earlier files in order, and the file that failed is never listed.